The random-number layer can't be tested deterministically today. Callers of the thread generator, such as weighted draws and measurement, always pull from the real per-thread ChaCha12 stream. We can't feed them chosen bits, check the keystream layout against known values, or confirm that rekeying happens after 64 KiB. We need test hooks so these behaviours can be checked without changing what production code does.

Right now this header declares only chacha_block and thread_random_u64. The thread generator is ChaCha12 keyed from getrandom, and it rekeys after every 64 KiB and in a forked child. All of that is internal, so a test can only see opaque 64-bit values. I want to expose the keystream reader itself as a small class, ChaCha12Stream. It holds a key, a counter starting at 0, the current 16-word block and a word index. next_u64 takes words in pairs, lower word first, and fetches a new block when block_exhausted says fewer than two words remain. Because next_word_ starts at 16, the first call always generates a block. bytes_produced counts whole blocks, which is what the 64 KiB rekey threshold should compare against. thread_random_key_count then lets a test see the rekey happen directly, rather than guessing from output.

For callers I'm adding a plain function-pointer alias, RandomSource, instead of a templated or virtual generator. It matches thread_random_u64's signature and keeps the overloads in the weighted-draw and measurement headers cheap. Those headers now include this one. The weighted draw must still consume its value only after the weights are accepted. Tests should pin the word pairing order against a known ChaCha12 block, the key count rising after 64 KiB of output, and draws with fixed bits.